The editor has no undoable way to change an item's own properties. A user cannot drag a picture or embedded control to a new size as one undo step. A host program cannot set a picture's width, hint or file name, or a table's published properties, and have the layout follow. Undoing such a change also has to lay the whole document out again when the item was or becomes the widest thing in it. Separately, taking back many undo groups in a row reformats the document after each one. A caller should be able to hold formatting off and lay out once at the end.

Right now every edit goes through BeginEdit/EndEdit with a TActionScope around it, and UndoRedo in TCustomLecternEdit collects the affected range from the group's records. It reformats that range if any record RequiresFormat, and otherwise it only moves the caret. Nothing handles item properties. The data layer is getting SetExtraIntProperty, SetExtraStrProperty, ResizeControl and SetIntProperties, each of which records its own undo record. So what the editor needs is the public wrappers that check the document may change (BeforeChange), wrap the work in an undo group and lay the item out again.

I'm adding ResizeItem for pictures and controls. The size the user drags includes the spacing on both sides, so I take away twice Spacing() and keep the content at least 1 pixel in each direction. A control goes through d.ResizeControl. A picture sets ltepImageHeight and ltepImageWidth. Resizing to the size the item already has returns false without making an undo group. Any item that is neither a picture nor a control also returns false, which covers plain text. A picture can become wider than the window and so change DocumentWidth, which a partial reformat of one item would miss. For that reason I set editFull_ before EndEdit rather than reformat only that item. OnItemResize fires afterwards.

The property setters follow the same shape. The int version and the published-properties version reformat, with editFull_ set. The published-properties version calls AcceptsIntProperties first and treats an unchanged set of values as success. It puts BracketPropertyChanges around the writes so tables can get ready and tidy up. The string version skips BeginEdit/EndEdit entirely, because hints and file names are not laid out. An index out of bounds throws ELecternError, the same as other item calls probably do. A property the item doesn't have returns false.

On undo, a resize has to reformat the whole document whenever the old or new size reached the document width. The data layer's resize record carries that flag. So UndoRedo needs to OR together RequiresFullReformat over the group's records and set editFull_ after BeginEdit, so that EndEdit calls Format().

For the reformat lock I keep a counter on the undo list, ReformatLock. SetReformatLock(true) increments it. While it is above zero, UndoRedo always runs as though formatting were needed, so the data changes are bracketed as usual. At the end, though, it does not call EndEdit. It calls a new Unformat, which clears the draw items, sets editFull_, empties textEdit_ and editLines_, and invalidates the window. It also stores the caret position the undo would have restored in pendingCaret_. When the last lock is released and a caret is pending, I call BeginEdit and then EndEdit on that item, and because editFull_ is still set this lays out the whole document once. EndEdit resets pendingCaret_, so a normal edit clears the leftover state. If the lock is released when it is already zero, nothing happens. Other edits while locked are not supported, as the header comment says.

The tests need to pin down a few things. A resize yields content size equal to the frame minus the spacing and no smaller than 1. It widens DocumentWidth and is recorded as ltukItemChange. Resizing to the same size, or resizing text, returns false. Undo brings back both the exact LTF and the original document width, and redo lays the whole document out. Read-only mode refuses both a resize and a hint change and counts the refusals. Undoing a hint change clears it. Table properties change by name as one bracketed step.